Asking for help on the command can show the help box twice. If the program that owns the box closes while the box is open, the box disappears with it, and a second, ownerless copy then pops up. The same call can also report that help was not handled. A related problem affects the usage text: filling the host's buffer overwrites every character after the text with zeros, up to the buffer's limit. One help request should show exactly one box and count as handled. The usage call should write the text and its terminator and leave the rest of the host's buffer untouched.

Today ShowHelpBox calls MessageBoxW with the current foreground window as owner. If the result is zero or less and there was an owner, it tries again with no owner. Help passes that outcome on, so it returns 1 only if one of the boxes reported success. The retry handles an owner that vanished between GetForegroundWindow and MessageBoxW. But a box whose owner is destroyed while it is open also returns a non-positive result. The caller cannot tell that case apart from a box that never opened, so the help appears a second time, and Help may still return 0.

No better reading of the result exists, so I am dropping the retry altogether. Before opening the box, I check the owner with IsWindow and clear it if it is already dead. That covers the case the retry was meant for. There is still a small window between that check and MessageBoxW in which the owner can die. I accept that: at worst the box does not show, and the alternative is a possible duplicate. ShowHelpBox no longer has a meaningful answer, so it becomes void. Help returns 1 whenever HelpTextFor finds text and 0 only when it doesn't. The existing test for a gone owner can no longer check the return value; it keeps checking that one ownerless box carries the text.

The new test creates a visible window, waits until it is in the foreground, and calls Help with "_conemu". The BoxCloser gets an extra argument that presumably makes it destroy the owner while the box is open; I still need to confirm that helper supports this. The test expects Help to return 1 and the window to be gone. It also expects exactly one box, owned by that window and showing CONEMU_HELP.

Usage uses wcsncpy with USAGE_CHARS - 1, which pads the remainder with zeros, and then writes a terminator at USAGE_CHARS - 1. That touches every character of the host's buffer up to that limit, even though the text is shorter. I am replacing it with a plain copy loop. The loop stops at the text's end or at USAGE_CHARS - 1 characters, whichever comes first, and writes a single terminator after them. Long text is still cut at the same bound.

The usage test filled the buffer with '#' guards but only checked the guard characters past 1024. I am widening the check to everything from the position just after the terminator (361 in the test) to the end of the buffer, which must all still be '#'. When the check fails, the message should report the first changed index, its new value, and how many guards remain, so a failure shows exactly where the overwrite happened. This needs std::count, hence the algorithm include.